The silent-server test and the outage test each carry their own copy of the code that starts, addresses, signals and purges a private PostgreSQL cluster through scripts/pg.sh. The silent-server test should use the same shared cluster handling the outage test moves to, so the two cannot drift apart. Its check for a missing PostgreSQL should also behave like the other PostgreSQL and desktop suites: a local run without a server still skips, but a missing server should probably not pass unnoticed in CI. The test's behaviour against a running cluster should stay the same.

Today this test builds its own cluster environment in clusterEnvironment(): it sets KG_PG_DIR to a per-process directory under /tmp, port 55369, password "silent", and drops KG_PG_LEASE. pg() runs scripts/pg.sh with bash, waiting up to 120000 ms. initTestCase runs "start", pulls the server address out of the "export KG_TEST_PG=..." line with a regular expression, and stores it in m_server. signalServer reads the first line of data/postmaster.pid to find the postmaster, and cleanupTestCase sends CONT and then runs "purge". The outage test has almost exactly the same code, differing only in port, password and directory name.

That copy is the problem. The outage test is moving to a shared PrivateCluster fixture built from a name and a port, which exposes environment(), shellCommand(), address() and presumably start() and postmaster(). I am moving this test to the same fixture, with the name "silent" and port 55369, so both tests drop their private script(), pg() and clusterEnvironment(). I could instead leave the helpers here and only fix the skip. But then the address parsing, the pid-file reading and the purge logic would still live in two places, and a change to pg.sh's output would have to be made twice.

The skip also changes. initTestCase currently calls QSKIP whenever KG_TEST_PG is empty. The desktop suite used to hand-code its own rule: fail when CI is "true" and skip otherwise. That rule now sits behind KG_REQUIRE_DISPLAY and KG_REQUIRE_PG in fixture/required.h, and the lost-link and least-rights tests use KG_REQUIRE_PG too. So I call KG_REQUIRE_PG with the KG_TEST_PG check. How it decides between failing and skipping is up to that header. If the skip fires in initTestCase, QtTest runs no slots, so init never reaches m_cluster->address() while the pointer is null. The outage test keeps its plain early return, because its slots still run without a cluster.

signalServer now gets the postmaster pid as a qint64 from the fixture. The old emptiness check becomes "greater than zero". Because the pid is no longer a QString, I cannot keep the two-string arg(signal, postmaster) form. It becomes arg(signal) followed by arg(postmaster). The order of the placeholders still matters: %1 takes the delay in seconds, %2 the signal, and %3 the pid, which the kill and pgrep parts of the command both use. The pgrep -P part that also reaches the backend processes stays the same.

Cleanup needs care. The test may leave the server stopped with a signal, so CONT must still go out before the cluster is torn down. The guard becomes "m_cluster is set" instead of "m_dir is not empty". Resetting the pointer replaces the explicit purge, so the fixture's destructor has to purge the cluster directory. I need to confirm it does, or this test will leave clusters behind in /tmp. init still swaps KG_TEST_PG to the private address only while TestStore::postgres() builds the store, then restores the shared value.

To check the result, I run the suite three ways. With KG_TEST_PG unset it should skip, and with CI set to "true" it should fail as the required header decides. With a server available, the silent-during-step cases should keep their outcomes: the cluster starts on 55369, signals hit the right postmaster, and nothing stays under /tmp after the run. Running it next to the outage test checks that the two private clusters, on 55369 and 55349, do not collide.